The console output tests assert exactly how malformed UTF-8 passed to console_log is shown: each bad sequence becomes U+FFFD, and the valid text around it survives. That rendering is being reworked or moved out of the console path. This suite should stop pinning it, so the change does not fail tests that are about console writing.

The ConsoleOutput fixture has a test, MalformedUtf8IsShownWithReplacementCharacters. It logs "a\xC3(b\xE2\x82\xAC" and expects the first five cells of scripted row 0 to read a, U+FFFD, (, b, €. So a truncated two-byte lead becomes a single replacement character, and the next ASCII byte is not swallowed. That is a claim about UTF-8 decoding, not about placing rows, anchoring or polling the console, which the neighbouring tests cover. With the decoding behaviour changing, this test would either fail or hold the new code to the old policy. I'd rather drop it than rewrite its expectation to match whatever the new output is.

I still need to check that malformed input is covered wherever the conversion now lives. Probably a decoder test should keep the case where a lone lead byte is followed by ASCII, since that is the subtle part. The other ConsoleOutput tests, such as FailedAllocationDropsThatLineOnly and the unusable-console-size loop, stay as they are.